The print module exposes a bare global, ImprimZoom, that says whether the print window was opened from the capture window. The capture and menu paths, the relabelling code and many tests all read and write it directly, and some declare it with their own extern. Access should go through a declared interface in the entry-points header, and tests should use that interface.

Right now ImprimZoom is a plain int at file scope in the printing module and is declared extern in the entry-points header. CreatePanelPrint reads it to decide whether the XY box may be undimmed. ChangeLanguePanelPrint reads it to choose the "Capture: Print" title. The capture hook sets it to 1, and OuvrirImpression and the File menu set it to 0. The tests assign it directly, and one test file re-declares it with its own extern. Because anything can write any integer into it, the "0 or 1" rule in its comment is never enforced, and the name hides what it means.

I'll put the variable in an anonymous namespace and add a setter and a getter, SetPrintFromCapture and PrintFromCapture. The setter turns any nonzero value into 1, so the getter only ever returns 0 or 1. Every caller has to change: the print module, the language relabelling, the program hooks, and each test fixture. The stray extern in the window test should go, with that file including EntryPoints.h instead. A quick rename would leave the global writable, so a rename alone isn't enough. The existing tests check the getter after the capture button is pressed (expect 1) and after the menu opens the dialog (expect 0), which pins the behaviour down.